A trimmed slot's kept part can be a thin sliver of its waveform strip, which makes it hard to see and to fine-tune. I want a slot command, on a key and in the right-click menu, that zooms the strip to the kept part. The same command should show the whole source again.

SlotCommands already offers load, play or stop, rename, clear, move, trim, the channel choice and gain. It does the document-only edits itself and asks the slot for the rest through its Actions callbacks. Zooming is view state owned by the slot's waveform, not document state, so it belongs in Actions like rename and trimSilence. I am adding toggleZoom, isZoomed and canZoomToKeptPart there, and updating the class comment to list zoom. One toggling command fits better than two separate commands. The same key then works both ways, and getCommandInfo can change the short name to "Show whole source" while zoomed.

The command has to be active when the view is zoomed, so the user can get back, and also when there is a kept part to zoom to. An empty slot, or an untrimmed one that is not zoomed, offers nothing. SampleComponent wires the callbacks to the waveform. getAllCommands, perform and createMenu each need the new ID, with the menu item placed next to the trim items. A test should check activity and naming in both states, and check that perform toggles.